The bench tool can time a whole run or the reference model, and report reachability and pathing phase times with pass counts. It cannot show what happens inside the pathing phase. When a map paths slowly, I can't tell which passes cost the time, or whether the sweep's skips are doing their job. I want a `passes` mode that takes a map, an optional thread count and an optional kernel. For each pass it should report the time and what the pass did. Wall time should sit next to processor time, so a busy machine doesn't mislead the reading.

Today the bench has two modes. `whole BINARY MAP REPORT` times a full run, and `reference MAP` runs the reference engine and prints phase times and pass counts. Anything else prints the usage line and returns 2. Neither mode looks inside the pathing sweep. The sweep already records what each pass did through `lastPass()`: cells considered, skipped and evaluated, blocks scanned, and writes. Nothing prints those counts pass by pass, so tuning the skips means guessing.

I'll add a `passes MAP [THREADS [KERNEL]]` mode that drives a `PathingSweep` one `runPass()` at a time. First it loads the map with `loadWaypointFile` and builds the reachability matrix with `buildReachabilityMatrix`. The sweep is built from that matrix, and its setup is timed on its own. Each pass then prints one line with these fields:
- its number
- wall seconds
- processor seconds
- considered, skipped and evaluated cell counts
- blocks of 16 summed per evaluated cell
- writes

The loop runs at most `graph.n` passes and stops on the first pass that changes nothing. `takePathing()` is timed separately as well, so that cost doesn't hide inside the last pass. I prefer this to extending the `reference` mode. That mode goes through the reference engine, not the sweep, and the per-pass counts only exist on the sweep.

Wall time alone is noisy on a shared machine, so I'm adding `processorSeconds()`. On Unix it sums user and system time from `getrusage(RUSAGE_SELF, …)`; elsewhere it returns 0. With several threads the processor time can exceed wall time, which is useful in itself. I still need to check that the header declaring `getrusage` is included on the Unix path. `<cstdlib>` is needed for `std::getenv` and `std::atoi`.

The sweep has option toggles that the tests already exercise: `viaThreshold`, `changedOnly`, `blockBounds` and the block `order`. Comparing their effect on real maps matters more than exposing them as positional arguments. So I read them from environment variables: NOBAR, NOCHANGED, NOBOUNDS, NUMBERING and SPATIAL. That keeps the argument list short.

There are a few edge cases:
- The thread argument goes through `atoi` and defaults to 0 when omitted, which probably means the sweep chooses. The header line prints `sweep.threads()` and `kernelName()` so the actual choice is visible.
- The kernel string is only matched against "portable" and "avx2"; any other value leaves the default kernel in `options`.
- The blocks-per-evaluated ratio divides only when `evaluated` is non-zero, and prints 0.0 otherwise.
- An empty map runs no passes. The return value is `values.empty() && graph.n > 0`, so an empty map still exits 0, while a non-empty map with no results reports failure.
- A load failure prints to stderr and returns 1.

The dispatch in `main` accepts `passes` with 3 to 5 arguments, and the usage text gains the new form.

A test should confirm that `passes` exits 0 on a small mixed map and prints one line per pass until no change. It should also confirm that malformed invocations still print usage and return 2. The sweep's own tests cover correctness across kernels, groupings, skips and thread counts; the bench only needs to report faithfully what the sweep counts.